The command-line tool describes its options in several places: the parser, the usage text, `--help` and the manual page. These can drift apart. An option can be accepted but not documented, or documented with the wrong value name. Error messages for misuse are also not pinned down word for word.

I want each command's options described once, so that usage, help, the manual page and the parser all agree. Each misuse should get one exact, predictable message that names the offending option. Long usage lines should wrap neatly. Users and packagers rely on these texts matching what the tool actually accepts.

Today `RunQuavernCli` looks the command name up with `CommandOfName` and then switches over the four commands, calling `RunInfoCommand`, `RunTransposeCommand`, `RunRenderCommand` or `RunCapoCommand`. Each of these probably parses its own arguments. The usage line, the `--help` text and the manual page are probably written by hand next to that parsing. The existing misuse test only checks that a misuse yields a one-line reason. It does not check which reason, so two places can disagree without any test failing.

I want one table of commands and one table of options. Dispatch, parsing, `UsageText`, `HelpText` and the manual options text should all be derived from them. Dispatch becomes a loop over the command table, which still reports "unknown command '…'" when nothing matches. I could instead keep the switch and add a documentation test that compares hand-written strings. That would only detect drift, not prevent it, and every new option would still need edits in four places. With the table, each option records its name, an optional short alias, an optional value name, and which commands it applies to.

Several edge cases need exact wording. When two conflicting options are given, the message should name them in a fixed order no matter what order the user typed: "'--by' and '--easiest'" and "'--plain' and '--highlighted'". Capo has two different errors. `--by` is reported as not applying to capo, while `--plain` is reported as an unknown option. I have to decide deliberately which options get which message. Other cases are `--version` after a command, which is an unknown option, and `-o` under info. Further errors cover a flag given a value with `=`, an option repeated, a trailing `-o` without its value, a bad spelling, and a second FILE. Transpose alone must demand `--by N` or `--easiest`.

Usage generation has to wrap the render line. The continuation should be indented so that it lines up just after "quavern-cli render ". Song options should be folded into a single "SONG OPTIONS" line instead of being repeated on each command. The help text lists each option on its own line as two spaces, then the alias and a comma if there is one, then the name. The manual text escapes every dash as "\-" and puts the value name in quotes after the option name.

The tests should pin down the following. Each misuse case must produce its exact message, with the parse failing. The full usage text must match byte for byte, including the wrap. Every option in the table must appear in both the help text and the manual text in the format described above, so that adding an option without documenting it fails the test. I also need to check that the `--help` and `--version` handling before dispatch still behaves the same.